The tuner stops listening as soon as its window loses focus. On a desktop that is the wrong behaviour: people keep the tuner in view while they click into a chord chart or a recorder, and expect it to keep capturing. Capture should run whenever the window can be seen, with or without focus. It should stop only when the window is minimised or hidden, or when the platform hides or suspends the application. Settings are also at risk today. They are written only on resign and terminate, so a crash, a kill or a lost X11 display connection drops the latest changes. Every way of ending the process should keep them.

Right now `handleApplicationStateChange` reduces QGuiApplication's state to one question: active or not. It starts capture on entering `Qt::ApplicationActive` and resigns on leaving it, and inactive, hidden and suspended all count the same. On a desktop, "inactive" only means another window has focus, so the tuner goes deaf the moment the user clicks elsewhere. The settings (threshold, green-zone width, hyperactivity) are persisted only by resign and terminate. Anything that ends the process without passing through those paths loses them. Qt's X11 platform calling `exit()` when the display connection drops is one such path.

My plan separates focus from visibility. Capture should depend on "foreground": the window is seen and the application is neither hidden nor suspended. I'll track the window through `QWindow::visibilityChanged` in a `handleWindowVisibilityChange`. Minimised and hidden count as not seen. The visibility handler and the state handler both feed one `followForeground` that resigns or becomes active only when the combined flag flips. That keeps calls balanced however the two signals interleave. Losing focus no longer touches capture, but it is still a good moment to write the settings, so the state handler stores them when it leaves the active state. Keeping one foreground flag is better than guarding each handler with its own conditions, which the current crossing logic would tempt me to copy.

For the writes I considered storing on every setter call. A slider drag calls `setVolumeSensitivity` many times, though, and one write per step is wasteful. Instead each setter calls `settingsChanged`, which restarts a single-shot `QTimer` set to `SETTINGS_WRITE_DELAY_MS` (300 ms) and connected to `storeDefaultValues`. A drag then produces one write shortly after it ends. That means `setVolumeThresholdToDefault`, `setGreenZoneCentsWidth` and `setHyperactivityMode` can no longer be inline assignments. `setGreenZoneCentsWidthToDefault` routes through the width setter, and `setVolumeSensitivity` in the source needs to trigger the timer too. For the X11 case, an `atexit` hook stores the settings when the shared delegate still exists and we are on the application's main thread. Because `atexit` handlers run in reverse order of registration, I register it once, after `loadPreferences` has first touched the preference store. It should then run before the store's own globals are torn down.

There are edge cases. `myWindow->windowHandle()` may be null, so that hookup needs a guard. When the hookup succeeds I apply the current visibility immediately instead of waiting for a change. `myWindowSeen` and `myForeground` start true, matching a freshly shown window with capture running. Leaving hidden or suspended becomes active again only if the window is seen, and showing the window again does nothing while the application is hidden or suspended. With `followApplicationState` off, none of this is wired and the caller drives the calls as before.

The header comments need rewriting. The class comment should say capture follows visibility, and it should list every moment the settings are written. The `Options::followApplicationState` comment should mention the window's visibility as well.

The test should pin down the new contract in one sequence. Losing focus keeps capture running and writes the values. A setter change with no further event still reaches the store eventually, while a burst of setter calls does not write at once. Minimising stops capture and disposes the queue, and showing the window restarts it. Suspension stops capture and writes, and becoming active again restarts it, giving a third capture. Terminate stops capture and stores the last change. The existing teardown test, which expects no write, should still hold, though the pending timer deserves a look there.